The audio tests sit under a fixture called EngineAudioTest, yet every case drives the engine's sound subsystem through `g.Sound()`: music selection, music level, voice switches, effect and system sounds, and Ogg playback on both output routes. The fixture name suggests generic engine audio and does not match the subsystem being tested. That makes failures in test reports harder to trace and makes it harder to pick out these tests with a test filter. The suite should be named after the sound system so the reported names say what is under test. Test behaviour stays the same.

The fixture EngineAudioTest derives from GameFixture. Its SetUp calls GameFixture::SetUp first and then does audio-specific preparation. Each TEST_F builds an engine with Make() and works almost entirely through g.Sound(). SetMusic and MusicNumber are called on it in the first test, and IsVoicePlaying in the zero-level test. Tests also reach into the music player and the system file, and a few touch g.Runner() for fast-forward, g.Settings() for character voices, and g.HandleWindowMessage for the MCI notify path. Even those cases check sound outcomes such as which piece is playing or whether a wave is sounding.

The problem is only the name. "EngineAudio" describes a broad area, while the object these tests exercise is the engine's sound subsystem. Renaming the fixture to SoundSystemTest makes the reported test names, such as SoundSystemTest.VoicesFollowEachCharactersSwitch, point at the right component. It also makes a filter like SoundSystemTest.* select exactly this group.

One alternative would be to split the suite, with music in one fixture and voices and effects in another, since the cases fall naturally into those clusters. I won't do that here. Every case shares the same SetUp and the same helpers (Music, Voice, WaveSounding, Player), and splitting them would mean duplicating or hoisting that setup for no functional gain. Another option is to keep the old name and add a comment. That does nothing for test reports or filters, which is the actual complaint. A plain rename of the class and of the first argument of every TEST_F is the smallest change that fixes it.

In googletest the first TEST_F argument must match the fixture class exactly, so every occurrence has to change together. That covers the class declaration and each of the roughly ten test macros. A missed one becomes a compile error rather than a silent mismatch, which is a useful safety net. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it by name. Other places might still mention the old suite name as a string, such as filter expressions in CI scripts, test lists, or documentation. I'd want to search the project for "EngineAudioTest" and update any that turn up.

The test bodies do not change. The loops over directSound values 0 and 1 stay as they are, and so do the file writes such as bgm/title.mid and the cdda tracks, the SCOPED_TRACE calls, and every expectation. That keeps the rename reviewable at a glance and means any behaviour change in the same area has to arrive separately.

No new test is needed. The check is that the suite still compiles and the same set of cases runs, all passing, now listed under SoundSystemTest. The count should match the previous EngineAudioTest count, so no case has been dropped in the rename.